The elevated install and removal runs write the kit into a folder under the user's temporary folder and then start programs from it. Today that folder is only a path string: nothing keeps it in place between creation, writing, launching and deletion, and the parent is writable by others. The runs should work in a folder they created themselves and hold it unchanged from preparation through cleanup. Every failure path should still give the space back.

Right now RunRemoval calls PrepareExtractionRoot, treats an empty string as failure, and afterwards only passes the text around. ExtractRemovalKit and LaunchAndWait resolve that text again, and RemoveTree(root) deletes by name on the two exit paths. So the run's idea of "its" folder rests on the path still naming the same folder each time. The extraction-root code is being reworked so that the root is created private and held open for the whole run, without delete sharing. That handle has to live somewhere that spans the run. A bare string can't carry it, so I'm giving both run functions a PreparedRoot object: Prepare(language) reports success, Path() gives the text the existing composing and extraction helpers still take, and Remove() replaces RemoveTree. Removal can then go through the held folder rather than a fresh lookup by name.

I'm keeping the control flow of RunRemoval as it is. TidyMakerFolders still runs on the no-root path and on the failed kit path, the kResultInstallFailed results are unchanged, and Remove() stays where RemoveTree was, including after LaunchAndWait. RunInstall gets the same substitution on its three cleanup points. This file no longer needs payload/cleanup.h. Tests should cover three cases: a failed Prepare starts nothing, a failed path composition or extraction removes what was written, and a successful run removes the root after the launch whatever the launch result.